The prompt helper for telling and asking the user only accepts Qt strings. Every caller that builds its message with plain standard-library text therefore has to wrap it first. The solve record also lives under the board code even though it belongs with the catalogue. I want the prompts and clock-time text usable from non-UI code with standard strings, and the solve record placed with the catalogue, with no change in what the user sees.

Today CGmGride includes app/Prompts.h. Its Tell and Ask calls hand over QStrings. AskRevealColumn and AskRevealRow wrap RevealColumnQuestion and RevealRowQuestion in QString::fromStdString. ShowPendingMessages passes the queued QString texts straight through. Other callers do the same wrapping: the last-game save path and the check run's no-solution and result messages, while the main frame's leave-game and open-field questions are QString constants. So the prompt interface is tied to Qt while most message producers are std::string. I'm moving Prompts to common/ and having Tell and Ask take std::string. The conversion to Qt then happens once, at the dialog, instead of at every call site. Leaving the QString interface and adding overloads would keep both forms alive, so I won't do that. In this file, AskRevealColumn and AskRevealRow pass the std::string questions directly. ShowPendingMessages still holds QStrings, so it converts each one with toStdString.

The include of SolveRecord moves to catalogue/core. That follows its relocation, where it gains ClockTime helpers that work with the catalogue. The main frame and the time label move from TimeText to common/ClockTime. Any other includes of the old headers probably need the same updates. Text must survive the round trip unchanged, including the Cyrillic questions. A test should check that a non-ASCII question passed to Ask reaches the dialog intact, and that the pending messages from ShowPendingMessages still display in order before puzzleSolved is emitted.